When the spreadsheet office process has to be killed, because it hung or because a call timed out, it leaves socket files for its pipes in the temp directories. One is for our own connection pipe. The other is the single-instance pipe the office keeps for its profile. These stale files pile up, and they can get in the way of the next office started with the same profile or pipe name. Also, when a hang is detected, the office is not killed at once before the error is reported. Killing a hung office should leave no pipe files behind, and a hang should end the process right away.

Right now `Kill()` only calls `m_process.Kill()` and then drops the gate attachment under `m_gateMutex`. A hard kill skips the office's own cleanup, so its named pipes stay as socket files named `OSL_PIPE_<uid>_<name>` in `/tmp` or `/var/tmp`. There are two of them. One is our `m_strPipeName`. The other is the single-instance pipe `SingleOfficeIPC_` followed by a hash of the profile URL. Separately, `CheckNotHung()` and `Fail()` set `m_bHung` when the watchdog has fired and then throw `DispatchException`. They never end the process, so a hung office keeps running until something else tears it down, and the caller goes on while it is still alive.

I'll add a private `RemovePipeFiles()` and call it from `Kill()`. The single-instance name comes from the MD5 of the `-env:UserInstallation` URL taken as UTF-16. Each digest byte is written in hex without a leading zero, so I use `QString::number(b, 16)`, not a zero-padded format. I build the little-endian UTF-16 bytes by hand from each `QChar`'s unicode value so the byte order does not depend on the platform. The URL has to be exactly the string passed on the command line. So I pull it into `ProfileUrl()` and use it both in `Start()` and for the hash, and the two cannot drift apart. I remove the files in both `/tmp` and `/var/tmp` instead of guessing which one the office picked. `QFile::remove` on a missing file is harmless.

Edge cases: I only remove the files when a process actually existed, which I check with `m_process.Pid() > 0` before the kill. I take the pid before killing, since afterwards it may already be cleared. That keeps a `Kill()` on a never-started object from touching files that may belong to another instance using the same pipe name. `CheckNotHung()` and `Fail()` now call `Kill()` before throwing. The hung office is then reaped and its pipes removed before the caller continues. `Kill()` runs more than once that way, so it must stay idempotent. A second call should find no pid and skip the removal, but the pid semantics still need a look. Non-ASCII profile paths are covered because `FullyEncoded` makes the URL ASCII anyway. The header needs the two new private declarations.

A test should start an office, kill it, and check that both socket files are gone. Ideally it also checks the computed hash name against the file the office really creates for a known profile path. It should also check that a simulated hang ends the process before `DispatchException` reaches the caller.